The logo tests do not check two things. A font family name longer than the log-font record's face-name field must come out cut to 31 characters. Colours must read correctly both as plain &H00BBGGRR values and as system colours taken from the application palette. These conversions feed drawing and saving, so a regression there would pass unnoticed.

The current font test checks height, weight, italic and underline from `cLogo::FontToLogFont`, but never what happens to a face name too long for the record. I extend it by giving the font a 40-character family and expecting a `faceName` of size 31. That is the room a fixed face-name field has once a terminator is kept. Whether `FontToLogFont` already cuts the name there still needs a look; if it does not, it has to.

Colours get a separate test. A fresh `cLogo` should report its default end colour as the button face, so I read `QPalette::Button` from `QApplication::palette()` at run time rather than hard-coding a value that varies by style. For the plain case, `setStartColor(0x00563412)` must give `startRgb()` of {0x12, 0x34, 0x56}. That pins the byte order as red low, blue high, which is the easy mistake to make. The accessors and the `Rgb` type may need adding or exposing for these tests.